The saved profile file holds the player's login token, yet it ends up readable by other users: it is written world-readable, and a leftover ".tmp" from an earlier save keeps whatever mode it had. Every save should leave the profile readable and writable by its owner only.

Today write_durably opens path + ".tmp" with mode 0644, writes, fsyncs and closes, and save_profile then renames it over the profile, so the profile takes the temporary file's mode. A fresh save is therefore group- and world-readable. Changing the creation mode to 0600 is not enough on its own: O_CREAT only applies the mode when it creates the file, so a stale ".tmp" that is already 0666 would be truncated and reused with its old mode. I plan to create with 0600 and also fchmod the open descriptor to 0600 before writing, treating a failed fchmod like a failed write ("cannot save profile"). Doing it on the descriptor before the rename means the profile never has a looser mode. The header comment for save_profile needs to state the 0600 promise.

The test should cover two saves. The first is a plain save. The second replaces a profile set to 0644 through a stale ".tmp" set to 0666. After each, the profile's permissions must equal exactly owner_read | owner_write.